The store class is called DbxStore, but the rest of the code uses it as the general entry point to a mail store: conversion, search, the CLI commands and the main window all take it. It should carry a format-neutral name that says what it is, and every caller and test should follow.

Today convertStore, storeFolders, runStoreSearch, cmdConvert, cmdAttachments and the MainWindow constructor all take a const DbxStore&, and the tests build DbxStore objects straight from a directory path, sometimes with a CodePage. The name ties the type to one file format even though callers only read folders and messages through it. I am renaming it to MailStore, with the header moving from store/DbxStore.h to store/MailStore.h. A plain rename keeps the behaviour as it is. I choose it over an alias or a wrapper so that no second name stays around.

This test file only builds the store twice, once as a local in the read-ahead test and once as a temporary passed to convertStore. Both become MailStore, and the assertions stay the same. The .dbx file names and the "folders.dbx" special case are about the format, so they keep their names. I still need to find every include and forward declaration, including benches and the CMake source lists. The existing tests cover it: if everything builds and passes, nothing but the name has changed.